When the slow log is read from a local file or downloaded, events arrive much faster than real time. The sampling task's queue fills almost at once, and the feed silently drops most events for sampling, because it offers each one without waiting. Sampled statistics from a replayed log are therefore badly thinned out, even though the task would catch up if given a moment. The feed should give the sampling task a short, bounded chance to make room before dropping. It must not hold up the query families, must not stall shutdown, and must not pay that wait on every event when the task has stopped taking.

Today SlowLogFeed::Handle calls statsEvents_.TrySend(e) and ignores the result, then pushes the event onto held_ for the families. With a small stats queue and a log replayed faster than real time, nearly everything past the first few events is dropped for sampling. The existing test even expects this: with a capacity-2 queue, only two of four events are sampled. Metrics counting is fine, since HandOver does a blocking send. Only sampling suffers.

I want a bounded wait when TrySend fails. The wait lasts until the sampling task has freed about half the queue, or until one second (a new constant next to kSlowLogStatsCapacity) runs out, or until the stop fires. Waiting for half rather than for one free place avoids waking on every single receive. A plain blocking send is not an option: it could hang forever on a dead task and ignore shutdown. So the queue needs a selectable "room for n" that I can put in chan::SelectUntil together with the stop signal. That means a new RoomFor on Queue, woken on receive and on Close, and a request larger than the capacity is treated as the whole queue. The feed must also take the stop signal, so the constructor gains a const chan::Signal& parameter, and sampleMetricsSL passes ctx.Stop(). Before waiting I call HandOver, so the families never wait behind sampling.

There are several edge cases. A task that has stopped taking would cost one second per event, so a timed-out wait sets statsStalled_ and later failures drop immediately. Any successful TrySend clears the flag. After the stop fires, no wait happens at all, and a wait ended by the stop does not mark the task stalled. The wait uses the injected clock, so a FakeClock can drive it.

The tests should pin down several behaviours. A slow consumer on a capacity-2 queue still gets every event. The held batch is handed over before the wait begins. One timeout is followed by drops without any sleeper. Taking from the queue re-arms the wait. The stop ends a pending wait. The queue needs its own test for RoomFor readiness, including close and oversize requests.